The simulated desktop cannot stand in for a high-DPI display. It cannot record which DPI a window's control font was made for. It also cannot offer an extension's bigger icon images when a large edge is asked for. Without both, tests cannot check that the configuration window and the icons follow the display scale.

The simulated desktop's SimWindow records size, region and drop acceptance, but nothing about the font its controls use. The real GUI layer now gives each window a gadgetDpi, where 0 means the system's default font, and rescales control fonts to that DPI. So the simulation needs the same field, with the same meaning of 0. A scale test can then assert that the controls' font matches the display DPI at 96, 120, 144 and 192. The simulated gadget-DPI setter will probably need to write this field; that still needs a check.

For icons, SimDesktop maps each extension to a single large icon, so asking for a bigger edge has nowhere to go. I'm adding largerExtensionIcons, a per-extension list kept smallest first, like the shell's extra-large and jumbo lists. ShellFileIcon(path, edge) uses it only when the large icon is narrower than edge. It walks the list and stops at the first entry that is wide enough. If none is, it falls back to the last and largest one. Tests should cover an extension without this list, and an edge that is larger than every image.